When a help guide is written to PDF, a picture that ends near the foot of a page can be left there alone, while its caption ("Рисунок 1. …") and the text that follows start the next page. The reader then sees a screenshot with no label beneath it and finds the label cut off from it overleaf. Headings are already kept with the text after them. Pictures need the same treatment: a picture and the caption under it should always stand on one page, however tall the picture is and wherever it falls.

Today KeepHeadingsWithText runs a few passes over a finished layout. In each pass it looks up every heading's block and compares the page of that block with the page of the block after it. If the next block is on a later page, and the heading does not already carry PageBreak_AlwaysBefore, the heading is marked as alone. All moves found in one pass are applied together, since changing formats while the layout is still being queried leaves parts of the document unplaced. A picture is a different case. Its block ends wherever the image pushes it, and nothing ties it to the caption block that follows, so a tall image can fill a page and leave the caption to open the next one.

The cleanest fix is to keep the pass loop exactly as it is and change only which blocks it watches. Instead of taking headings, the function can take a plain list of block numbers. A separate function, KeptWithNext, builds that list: every heading's blockNumber, plus every block with a fragment whose char format is an image format. The fragment scan breaks on the first image, so a block with two images is listed once. I prefer this to writing a second loop just for pictures. Two loops applying moves at different times could undo each other's work, and one pass list keeps the rule about applying moves together. The single call site in WriteHelpPdf then passes KeptWithNext(body, guide.headings) into KeepWithNext. A picture in the last block has no valid next block and is skipped, the same as a heading there. A block that already forces a page break before it is also left alone, so it never loops.

The test should cover many picture heights, one after another, after about twenty lines of filler text. On every page after the first it should check that the page shows an image exactly when its text contains the caption "Рисунок 1. Окно программы".